Logging in currently counts as a change to the user's record: the "modositva" (modified) time jumps to the login moment. That hides when the user's data was really last edited. A login should only refresh last_login and leave the modification time as it was.

At the end of startSession the code runs an UPDATE on users that sets only last_login=NOW() for the current user. The column is probably declared with an automatic on-update timestamp, so any UPDATE of the row also sets modositva to the current time. That is how a plain login comes to look like an edit. The cleanest fix is to assign modositva=modositva in the same statement. An explicit assignment stops the auto-update, and the column keeps its value. I could change the column definition or read the old value first and write it back, but that would alter the schema for every caller or add a query. Assigning the column to itself keeps the change inside this one statement, and a short comment there explains why.

In the login test I age modositva by 3 days before the dialog runs. After a successful login I expect days("kati","modositva") to still be "3", and last_login to be "0" as before.